Several test and source files no longer match the project's clang-format style. Include blocks are out of order, string concatenations and argument lists wrap by hand in ways the formatter would redo, table-like vectors of attribute names are aligned inconsistently, and trailing comments drift out of line. So running the formatter rewrites unrelated lines, which buries real edits in noise and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, while the code, the test strings and the test behaviour stay exactly as they are now.

The ReadEXIF test file, the working-files test, the command table of the CLI and the public header all differ from what the formatter produces. Their layout does not follow the formatter's rules. The test file includes gtest/gtest.h before fcntl.h, even though both are angle-bracket headers in one block, which the formatter sorts alphabetically. The kAttributeOrder vector is wrapped six names to a line with uneven padding, and the last row is ragged. Several WriteCase calls start a run of adjacent string literals on the same line as the call and align the continuations under the open parenthesis. One expected-pairs initializer uses padding that does not match how the formatter aligns cells holding multi-byte Chinese text. In short, nothing is wrong in behaviour. The problem is that the files are not what the formatter produces.

I plan to run the project's clang-format configuration over these files and keep what it gives, rather than tidy them by eye. The formatter's output is the only version that stays stable the next time someone formats a file they touched. The formatter fills each row of an aligned braced list up to the column limit, so kAttributeOrder goes from six names per row to seven. The working-files kWriteOrder keeps six per row but gets its columns realigned. Adjacent-literal arguments that do not fit move to their own indented block after the open parenthesis, and a trailing `+ tail` lands on its own line. Long call argument lists, such as the ReadEXIF and NewWriteDatatoXML calls in the CLI and the ReadEXIF declaration in the header, get repacked to fill the column. Trailing comments on consecutive lines get aligned, for example the two Filename and filepath expectations and the Event struct members.

The edge cases here are about not changing meaning while moving text. First, the include reorder has to be harmless. fcntl.h, gtest and sys/stat.h do not depend on each other's order, so sorting them is fine. Second, splitting or joining adjacent string literals must not change any byte. The compiler concatenates them exactly as before, so the XML fed to WriteCase, List and test::Write stays identical, and so does the help text in the command table. The "prints its path." description is split into two literals that join back to the same sentence. Third, the `+ tail` pieces only move to another line, so the std::string concatenation is unchanged. Fourth, the UTF-8 folder names in the expected pairs are only re-padded, and the pair contents stay the same.

I will not touch identifiers, values, argument order or the order of attributes in any list. Mixing a rename or a fix into a formatting pass would make review much harder. Each list keeps its same names in the same order, and only the line breaks move.

The change reaches beyond this test file. The same formatting pass covers the working-files test, the CLI command definitions and handlers, and the public header with clsmain and Event. Changing all of them at once means a single formatter run over these files afterwards should produce no changes. Other files in the project may need the same treatment, and I still need to check them.

As for verification, the existing suite is the test. Every ReadExifTest and WorkingFilesTest case should pass unchanged, because no string or expectation changes. The other check is that running clang-format over these files again afterwards leaves them byte-for-byte the same.